The time-rule replay code keeps its own seconds-per-day constant and writes hours and minutes as bare literals 3600 and 60. Other files in the project do the same thing, each in their own way. These conversions should come from one shared definition. That way they cannot drift apart, and the arithmetic reads as units instead of as numbers.

This file defines SECONDS_PER_DAY as 86400 in an anonymous namespace. It sets OFFSET_PROBE to 3600. Inside replay_time_rule it works out the local time of day as tm_hour * 3600 + tm_min * 60 + tm_sec. Several other files define their own HOUR, DAY or SECONDS_PER_DAY, some as time_t and some as uint32_t. The wakeup code uses 3600U and 60U. I want a single daemon header that holds the minute, hour and day constants, and every file should include it. The local SECONDS_PER_DAY here has to go, because keeping it would clash with the shared name.

Whatever type the shared constants take must still work in every place that uses them. That includes time_t initialisers, comparisons against an int32_t time of day, and uint32_t products in wake_time_of_day. That header's definitions still need a check against each of these. The values must not change. A test should pin down that now_tod for a known local time, OFFSET_PROBE, and wake_time_of_day for a fixed hour and minute all give the same results as before.